The HTTP client reads the whole response into memory however large the peer makes it. The agent calls copy the answer into a caller-sized buffer, so an oversized or endless response costs unbounded memory before it can be rejected. I want each send to accept limits on line length, header size and body size. A response that passes one should stop being read, have its connection closed and fail with a distinct error. The agent calls can then report "buffer too small" instead of buffering everything first.

Right now `Receive` builds a default `ResponseParser` and loops on `::recv` until the parser is done or the peer closes. Neither `Request::send` overload takes anything that could bound what gets collected. So the only place to stop a huge answer is after it is fully in memory, which is too late for the agent code that copies into a fixed buffer.

I plan to pass a `ResponseLimits` through both `send` overloads into `Receive` and construct the parser with it. The parser owns the byte accounting and already sees every piece, so a failure lands at the first byte past a limit however the reads are cut. I won't count bytes in the receive loop, because that can't tell header from body or chunk framing. The limits argument gets a default in the header, so existing callers keep compiling. When a limit trips, the exception unwinds out of `Receive` and the socket holder closes the connection. The agent code then catches `http::ResponseTooLarge` and maps it to `RC_BUFFER_TOO_SMALL`. For logout it maps it to 0.

To test that reading really stops, I'll replace `::recv` with a function pointer, `SocketReceiveFunction`, beside the existing `SocketCloseFunction`. A test can then count the bytes taken from the peer. The parser tests should pin down a line of exactly the limit against one byte past it, a CR inside a line counting toward it, and lines without end. They should cover the header limit including chunk framing and the body limit. They should also check that limits never change a result other than by turning it into a limit failure.